ShowFindings no longer matches the project's formatter style. One lbSize->setText call runs long on a single line, and the SetPanelText argument is wrapped by hand in a way the formatter would not produce. It should be laid out as the formatter lays it out, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

ShowFindings does three things at its end. It sets lbSize's text to the count joined with the simplified size lines, and its tooltip to the size lines, or both to an empty string when nothing is sized. It then gives the diagnostics panel the count plus SizeEstimateSummary. Both values are ternaries on `sized`. The first call sits on one long line. The second breaks inside the ternary and puts `: QString()` on its own aligned line. Neither is the layout the formatter prefers. It breaks right after the opening parenthesis and keeps each ternary whole on one continuation line. Other files in the project are being brought to the same style, such as the ReportFindings declaration and the where assignment, so this is the same cleanup.

I take the formatter's output rather than choosing my own wrapping. Hand-chosen breaks would be rewritten the next time anyone runs it. The expressions, their order and the trailing false argument all stay exactly as they are, so nothing observable changes. No new test is needed. Existing tests and a formatter check should pass as they do now.